The test suite is flaky on slow or loaded machines, such as CI runners under contention or sanitizer builds. Many tests wait for asynchronous work to finish: request-manager completion messages, connections to a silent server, message-bus deliveries, usage events, thread-pool housekeeping and oversampling re-preparation. Each wait uses a deadline of a few seconds. When the machine is slow the deadline passes and the test fails even though the code under test is correct. The waits should tolerate slow environments so that failures only show real faults. Tests that measure elapsed time as their actual assertion must keep that meaning.

In this request-manager test file the tests block on `waitUntil` with short limits. In HealthRepliesSetTheConnectionStateWithoutNotifications the wait for "ALL_NETWORKING_REQUESTS_COMPLETED" allows 8000 ms. In QueuesEachObjectOnceAndAnnouncesActivity the waits for the first and second completion messages allow 3000 ms each. In the unloading test the wait for the silent server to see a connection also allows 3000 ms. None of these limits is what the tests are checking. They only guard against hanging forever, so a slow machine turns them into false failures.

My plan is one generous ceiling of 20000 ms applied across the suite. That covers the waits here and the similar ones in the usage-events, message-bus, safe-listener-list, processor/oversampling and thread-pool tests, including the `wait (…)` calls on events. The wait returns as soon as its condition holds, so a fast run pays nothing extra. I prefer a uniform value over tuning each wait, because per-wait numbers invite the same flakiness again. I am not adding retries or marking tests flaky, since that would hide real regressions.

The limits that are assertions stay as they are. The `elapsed` values measured after the health wait and around `processor.reset()` in the unloading test probably compare against pool stop times. Raising those would weaken what the tests prove. I only widen the preceding setup waits. The fixed `pumpMessages` durations also stay. They give a settling window before the tests check that nothing more arrives, so a longer window changes nothing about correctness.

One case in the listener-list tests needs more than a bigger number. Before counting log reports, that test pumps messages for 50 ms to drain what earlier tests left queued. On a slow machine that can leave stale deliveries behind and skew the count. I'll replace it with a helper that posts a marker via `callAsync` and waits for it. The queue delivers in order, so everything queued earlier runs before the marker. The test then asserts on the helper's result. The existing assertions stay as they are and should keep passing, no longer tied to the machine's speed.